Batch meter-reading posting assigns each new bill its id one call at a time. Every call takes the per-name lock, inserts a row into maxvalue and reads the maximum back, so posting hundreds of readings means hundreds of lock-and-insert round trips inside the transaction. We want a single allocation to reserve a whole run of consecutive ids for a batch. Single-id callers should keep working unchanged, and a nonsensical request size should be refused.

Today NextIdOn opens a transaction and takes the advisory lock for the table name. It inserts into maxvalue a row holding coalesce(max(id), 0) + 1 for that name, reads the value back and commits. Because the lock and SQLite's write transaction serialise workstations, the value read is the id just claimed. That is fine for one row. The batch posting code wants to write many cb rows through a batched insert, though, and calling this once per row would bring back the per-row cost the batching is meant to avoid.

I'll generalise the allocator rather than add a second counter scheme. The inserted value becomes max + count, so the recorded row marks the block's last id and the next allocation begins after it. The caller gets last − count + 1 and numbers its rows upward from there. This keeps one table and one lock order, so mixed single and block callers stay consistent. NextIdOn becomes a thin call with count 1 and behaves exactly as before. A count below 1 would write a row that is not beyond the maximum, or would even go backwards. I reject it up front with an AppError before touching the database. The header needs a declaration and a short comment saying that the return value is the first of the consecutive ids.

PostBillRows will call this once with rows.size() and assign ids sequentially. A test should check several things. Two blocks in a row must not overlap and must be contiguous. A block followed by a NextIdOn call must yield last + 1. An empty table must start a block at 1. A count of zero must throw without inserting anything into maxvalue.